The live/photo processor can only build a fresh map. It cannot locate incoming frames against a saved map without changing that map and write the resulting camera trajectory. It also cannot continue a saved map without reusing view names. Users want both: localise frames against fixed saved markers and write a trajectory, and extend an old map with new views numbered after its last.

Right now the processor header holds only mapping state. joinGraph names each view "v" plus the current view count, so a graph loaded from a saved map would give its new views names the map already uses. There is also no per-frame localisation. The graph code only has localiseFrames over a whole list, so a live source cannot locate frames one at a time. I add a viewNumberOffset that the shell sets from the loaded graph's nextViewNumber minus its view count. I add a localising mode with the located list, a framesSeen counter, startLocalising, and a localiseFrame step that processFrame calls before it does any joining. That needs the graph side to expose a single-frame localiseFrame and to carry a name in LocatedFrame.

For the edge cases, a photo held on screen or seen on a later pass must be located only once. I key locatedPhotos by photo file, with -1 meaning the photo could not be located, and I redraw the world axes for a photo that is already located. passEnded returns false while localising, so the photos are not processed again. Video runs with pause and loop switched off. A test should check three things: a repeated photo adds no second entry, framesSeen counts each photo once, and a continued map's first new view is named after its last view.